There is no way for a test to hold a background journal save in progress, so nobody can check that an edit made while a save runs still reaches the disk through the following save. I want a test hook for that, and the saver comment brought up to date.

Right now the worker lambda in startSave calls file.save(records, start) directly, so a save is as fast as the disk. A test cannot keep it running while it changes the journal and lets the save delay run out. The comment there also still says the stream is made piece by piece. The writer is becoming a single whole-stream encoder, so the comment should say the worker makes the stream, deflates it and writes it.

I'll move the call into a protected virtual write(records, start) on the saver. A subclass can then gate it with a semaphore. I could make the file's save virtual instead, but the saver is the thing under test, so the seam belongs on it. The override runs on the worker thread, so it must only block, which a semaphore does. The header needs QMap, QDate and the record entry type.

The test should cover several things. The first save is still running after the delay has passed, and releasing the gate gives two saved signals. After that nothing is pending, and the disk holds the second note. It should also release the gate one more time at the end, so no worker is still waiting when the saver is destroyed.